Several places each work out the running program's directory in their own way, for example the help file lookup and the sound lookup. Help and sounds should be found beside the program through one shared answer, so the copies cannot drift apart in how they read the path or report failure.

Today `ShowHelp()` has its own anonymous-namespace `RunningProgramDirectory()`. It reads the symlink target of /proc/self/exe through `QFileInfo` and returns an empty `QString` when the target can't be read. The sound code and its tests call a `media::RunningProgramDirectory()` that returns a `std::string`. The two implementations could diverge. I'm replacing both with a single `platform::ProgramDirectory()` that returns `std::optional<std::string>`, so a missing path is explicit rather than an empty string.

In `ShowHelp()` I keep the overload that takes a `QString` directory as it is and only change the no-argument form. I convert the byte path with `QFile::decodeName` rather than `fromStdString`, because a filesystem path is in the local 8-bit encoding, not necessarily UTF-8. When the optional is empty, I pass an empty `QString` as before. The sound callers use `value_or` with an empty string. The sound lookup tests, one of them started from different working directories, call the new function too, so they check lookup through it. Any other callers of the old helper still need a look.